Several C++ sources, including the test suites and the invoice form, have lines that run past the project's column limit and break with inconsistent wrapping. I want them reflowed to match the house formatting style so they read consistently and a formatting check stays clean. Behaviour must not change.

In the CRT lines test, the call that builds `DatosCrt d` from `datos_del_crt` with the clientes1, ciudades, aduanasDna, camionesMic and manifiestos objects sits on one line that is too long. The other files have the same problem: long initializer lists in the fabric test, the column header lists passed to `lista_de` in `Tfact`, the `modalidad->addItems` list, and the `comandos[]` table. The cause is only formatting. The code does nothing wrong.

I'm reformatting by the formatter's rules rather than wrapping by hand. For `d`, that means breaking after the `=` and indenting the call one level. No arguments, order, or semantics change. Only whitespace changes, so the existing assertions about codigo, numero and remitente stay as they are and need no new test. A clean build and an unchanged test run are enough to confirm it, and rerunning the formatter should then report no differences.